When the program starts with nothing configured and the board search finds no real board, it quietly switches to the built-in simulator. The operator then gets a made-up signal and may take it for a measurement. With no board present, the program should stay on the real-board path and not pretend to be a device. Every command should fail, and the error should tell the operator that no board was found and where to choose one. The status line and the window title should show that no board was found, not name the simulator.

Today the search test builds a BoardSearch by hand. It passes two factories: one calls findRealBoard over the candidate ports, and the other makes a SimulatedBoard. The test expects that when nothing answers, either because the only port is silent or because no port matches, the library ends up on the simulated board. CheckAxRg(0x00) then returns kDeviceId whatever happened, and the description contains "имитатор". That is the behaviour I want to remove. The hand-built search also tests a wiring the program may not really use. The real choice between backends comes from the device settings, so the test should go through that path.

The cause is the fallback itself. When the search finds nothing, it falls back to the simulator, so a missing board turns into fake data. I want a search that, after finding nothing, stays a backend that is not simulated. Its description should contain "плата не найдена". Every command should fail, and lastError() should return a fixed hint telling the user where to choose a board. I am giving that hint a name, kNoBoardHint, so that tests and the window can compare against it exactly. I considered keeping the simulator factory and only marking the description. I rejected that because the operator would still see a plausible signal. Anyone who wants the simulator can still ask for it explicitly in the settings.

In the test I start from readDeviceSettings({}, {}) and assert that the backend is "auto". That pins down "nothing configured" as the program's own default. I then replace the serial candidates with the temporary ports and get the backend from makeBackend(settings, ticks). I dynamic_cast the result to BoardSearch, which both checks that "auto" really means a search and lets me wait on finished(). The three cases stay the same: a board answers, a quiet port, and a pattern that matches nothing. Each case now carries whether a board was found. In every case simulated() must be false. When a board is found, CheckAxRg returns kDeviceId. When none is found, it returns nullopt, and lastError() must equal kNoBoardHint.

Other code has to follow. makeBackend for "auto" must build a search that has no simulator fallback. The window must append the hint to a send failure. I expect the message to be sendFailedMessage followed by a blank line and then the hint. No samples should be recorded, the title should not mention the simulator, and the link indicator should report no connection. A window-level test should cover that, starting from a device.ini whose SearchPorts matches nothing and with the environment variable unset. Reading device.ini must not hang on a FIFO or accept binary or oversized files. Such a file should count as absent and leave the backend on "auto", which that part of the work also needs.

Edge cases: a quiet port must not count as a board. An empty glob must reach the same "not found" state. The wait loop's bound of 500 sleeps of 10 ms stays in place, so a search that never finishes fails the test rather than hanging it.